The page's "Sprawdź" needs to show a grading the way the command line does. Today the words for each outcome ("ok", "źle", the legend's meanings, the JUnit error/failure split) live only inside the command-line grader. The core outcome type also knows only the six outcomes a run can reach on its own. The core should carry every outcome, including timeout, crash, missing file and a fault in the suite, so that both front ends name them the same way from one source.

Right now the core's TCaseOutcome has only Passed, Wrong, MissingLabel, Error, Limit and Input, and CaseOutcomeName maps them with a switch. The grader on the command line keeps its own TOutcomeText table, kOutcomes, over its own TOutcome enum. That table adds Timeout, Crash, Missing and Suite, and it holds the cell mark, type, legend meaning and the JunitError and Teacher flags. The page's task check will report Missing, and probably Suite, so it needs the same table. A second copy would drift. So I move the table into the core: I extend TCaseOutcome with the four grader outcomes and declare a TOutcomeMark struct. OutcomeMarks() returns a span over all of them, and MarkOf() looks one up. That means adding <span> to the header. The fields become string_view, so the CLI needs a small FromView helper to build its QStrings. Its TOutcomeText becomes an alias and TextOf forwards to MarkOf.

MarkOf scans the table and falls back to the Error entry if nothing matches. That indexing only works because Error's position in the table equals its enum value, so the table order must follow the enum. CaseOutcomeName can read Type from the table instead of its switch. The CLI's TOutcome probably needs to be the core enum now, which is worth checking, and so are its NoLabel uses. Tests should pin the lookup for every outcome: each outcome appears once, and every Mark and Type is distinct. The new TaskCheck tests cover Missing, Wrong and Limit through the shared type.